Each file check rewrites the hash cache file at the end, even when the run changed nothing in it. On a large installation that rewrite costs more than the whole check. When a run hashes no files and the file on disk already holds exactly the text a save would produce, it should be left alone. A file with the same entries written any other way should still be rewritten in the saved form. A folder that would refuse the save should still be reported as an error, and no stray files should be left behind.

Today compare_files calls save_file_cache with the run's cache whenever it has a cache file path, writing it into the memory taken from the hash file's body. Nothing records whether the loaded cache already matches the file byte for byte. The loader only hands back a FileCache. So the plan has three parts. load_file_cache_as_saved returns the cache together with an as_saved flag. compare_files skips the write when that flag is set and hashed_count is zero. Otherwise the run saves as before. I am splitting the per-entry writer out of serialize_file_cache_into as append_cache_member, so the parser can probably compare each member against the exact text saving would give. That avoids serialising the whole cache again just to compare strings, which is the cost I want to avoid.

Matching the entries is not enough, so the flag has to be strict. Each of these has to count as "written otherwise": a space after the brace or after a member, a path given twice, the older array form, nanos_since_epoch at or above a second, an extra member such as "x", and an escaped key like "\u0061". For these, the flag must be false even though the load succeeds. A bare "{}" must count as saved, while "{ }" must not. My test builds a real cache with a non-ASCII, quoted path and an empty hash, serialises it, and checks that loading that text gives as_saved true.

Skipping the write must not hide a folder that refuses it. So probe_file_cache_save opens a uniquely named file beside the target, resolving a symlink first, and then removes it. It must fail with the system's text, "No such file or directory", when the parent folder is missing. My test pins that the folder holds only the cache file after a probe. At the check level, a second settled run should keep the same inode and bytes. A spaced-out copy of the file should come back in the saved form, with nothing left beside it.